When loading a text file, typing a name without its extension (for example "notes" when "notes.txt" exists) doesn't find the file, and the dialog complains that it is missing. The open dialog should fall back to a default extension for bare names. Names that already have an extension must be left as they are.

Right now OpenFileName calls the static QFileDialog::getOpenFileName with just a title and filters. That convenience call takes no default suffix, so a typed "notes" is looked up literally. To get that behaviour I construct a QFileDialog myself. I set AcceptOpen and ExistingFile, call setDefaultSuffix, run exec, and return the first selected file, or an empty string if the user cancels or nothing is selected. The alternative would be to append the suffix after the dialog closes, but the dialog would already have refused the missing name, so that doesn't work. I add defaultSuffix to the ModalUi interface. It defaults to an empty QString there, so existing callers are unaffected. ScriptedModalUi and the other test double need the new parameter, and the scripted one records it in openSuffixes. mmTextLoadClick passes "txt".

The test drives the real dialog against a temporary directory that holds notes.txt and notes.md. Typing "notes" with suffix "txt" should open notes.txt. "notes.txt" and "notes.md" should come back unchanged. With an empty suffix, "notes" should raise a missing-file warning. The test accepts that warning and then cancels, so the result is empty.